The help text is hard to read. Option constraints run into the descriptions, so `--port` prints as "--port PORT Excludes: --com a path, …". I want each constraint stated in plain words at the end of its option's description, with no bare "Excludes:" or "Needs:" tags, so users can read the help at a glance.

Today the help printer appends each option's exclusion and requirement lists as "Excludes:" and "Needs:" tags. They land between the option name and its description, so a user reads "Excludes: --com a path, COMn, …" as one run-on phrase. The cause is probably the argument library's default option formatter, which still needs a look. Adding more wording to the descriptions alone would not help, because the formatter would still insert the tags. So I need to stop the formatter from printing these tags, and state each constraint inside the description itself: "not with --com" for `--port`, and "needs --file, --flash-size" for the option that works without a target.

The wording has to stay in step with the constraints the parser actually enforces. I must also check every other option that excludes or needs another one, not just these two.

The test should check three things. Neither "Excludes:" nor "Needs:" appears anywhere in the help. The `--port` line matches exactly, including the padding before the description and the trailing "not with --com". The "without a target; needs --file, --flash-size" text ends its line.